In the browser build, the highscore screen reads only the local table file. When the browser runs beside an event server, it never shows the event's shared table. Each time the highscore screen opens, the event's table should become the table file first. Any record this browser set that the server has not yet confirmed should be merged in. If the event's table cannot be read, or holds an impossible time, the file should stay as it is and one plain line should say why. Players should never see a wrong table.

Today only `Sync::writeTable` in the sync tool turns the event's table into a table file. It uses helpers defined in that file. `waitingRounds` walks Save/Rounds and the kept day folders, skipping Rounds.refused, and sorts the files oldest first. `slot` parses a "MM:SS" string. `mergeTable` stable-sorts the rows by total seconds and fills `SolrindPHighscore::kSlotCount` slots over a default table. The browser has none of this, so its highscore screen shows whatever file happens to be on disk. `slot` also reads the digits blindly, so a time like 61:00 is accepted as 61 minutes.

I want the browser to reuse the same logic rather than copy it. So the waiting-round scan, the row parsing and the merge move out of the sync file into a shared place that both the sync tool and the menu can call. `Sync::pass` then loops over a shared `WaitingRound` type. Parsing the table has to reject impossible times, with a message naming the bad time. The menu reports a refusal as "The event's table is not taken: " followed by the reason, and it writes nothing in that case. The rows are ordered by a stable sort, so an own record that ties an event row lands after it, and I should keep that order. A round file that is not a record should add nothing, and I should check that as well.

The test drives the menu through a port that returns a chosen table text. It puts one undelivered round file with a record on disk. It then checks that entering the highscore screen writes ann 0:50, bob 1:01 and me 1:01, in that order. A second pass serves a 61:00 time. It checks that exactly one line is printed and that the file still starts with ann's row.